A run can start in an output directory that another window or process is already using, or in a folder that holds someone's files but was never used for a run. Today nothing stops two runs writing into the same folder. The directory should be held exclusively from preparation until the run ends. The hold must also be released when no run actually starts.

Preparation now claims the output directory: PrepareRun calls claimOutputDir, which takes outputLock_ (a FolderLock) and asks about foreign folders. Nothing in this file releases that lock yet. The ActRunTool handler simply calls ActRunToolExecute. That function may stop early, for example when a check fails or it throws. It may also start a batch run that goes on after the handler returns. If the lock is never released, the folder stays blocked for the rest of the session.

So the lock needs two release points. The handler releases the lock when BatchRunning() is false after ActRunToolExecute returns or throws; the exception is then rethrown. I use try/catch rather than a guard object, because the condition has to be checked after the call either way. While a batch is running, the lock stays held, and a connection to runEnded releases it. Unlock on an unheld lock should probably be harmless. A test should pin down three things: the lock is free after a failed or thrown preparation, it is held during a run, and it is free after runEnded.